The help and usage text for the remove command describes its positional unit names with a generic placeholder, while the other options carry meaningful ones like FILE, DIR and KIND. The units argument should appear as UNIT, matching plan, so the command line reads consistently.

In the remove command, the "units" positional is registered with only a description and required(), so its type name is probably CLI11's generic default for a string vector. Nearby options already name themselves: --installed shows FILE and --root shows DIR through AddInstalledOptions, and list's --select shows KIND. Plan's "units" positional is getting the same treatment, so remove should match it. The placeholder should read UNIT, singular like the others, and CLI11 is probably what marks it as repeatable.

The fix is to add type_name("UNIT") to the existing option chain and keep required() in place, so a call with no units is still rejected. No parsing behaviour changes, only the text of the help and usage output. A test should check that the remove command's help shows UNIT for the positional, that a call without units still fails as a usage error, and that unit names given on the command line still reach options->Units.